Today the decoder rejects `--archive` together with `--live`, with the error "--archive takes logs; a live session's recording can be imported when it ends". So anyone watching a pass live has to remember to import the recording by hand afterwards. Until then the archive knows nothing of the pass. I want `--live --archive` (and `--archive=FILE`) to be accepted. Each live recording should become a pass in the archive and be written there while data arrives, so the archive is current during the session. If the archive fails, decoding and recording should go on, and the exit status should report the failure.

ParseArguments refuses the combination outright. Among the live-only checks it rejects `options.live && options.archive`, and it points the user at importing the recording after the session ends. The batch path already stores each decoded log as a pass. RunLive builds the live command options by aggregate initialisation in a single brace list, and those options carry no archive at all. Lifting the restriction therefore takes three things: dropping that check, passing `options.archive` through to `LiveCommandOptions`, and making the live reporter feed the archive.

One option is to run the batch import at the end of each recording. I reject it, because the archive would stay empty for the whole pass. The archive is also likely to be read by other tools while the session is running. Instead, a small keeper object follows the reporter's callbacks. When a recording starts, it begins a part. As records are decoded and on periodic ticks, it writes the growing pass, throttled so the database isn't hit on every record. When the part ends, it finishes the pass with the file's digest. While the recording is still growing its digest isn't known, so the keeper uses a placeholder built from the log path that is unique to that recording. The archive needs begin, append and finish operations, and each append rewrites the pass row and adds only the new rows. A part with no records should leave no pass. Archive errors are caught and reported once on stderr, and decoding and recording continue. The reporter remembers the failure so the exit status can reflect it.

In this file I also switch RunLive to setting named fields, because the options struct keeps growing and a positional brace list is easy to misorder. The usage text gains `[--archive | --archive=FILE]` and a note on live behaviour. Tests should cover several points. `--live --archive` must now parse. One pass should appear per recording, with its final sha256 replacing the placeholder. A recording with no records should add nothing. An archive failure mid-session should not stop decoding and should still show in the exit status.